The replay test fixture copies game data into its working directory with a shell glob. Today that glob for the training and combat files also picks up any other file whose name starts with "training." or "combat." in the game directory. The fixture should copy only the numbered training and combat data files it needs.

In SetUp, after ReplayTest::SetUp(), the fixture builds a cp command that pulls *.mov, *.dat, *.pal, *.pcx, training.*, combat.* and *.mis out of QZ_GAME_DIR into the current directory. It asserts that std::system returns 0. The globs training.* and combat.* match anything after the dot. Probably the game directory can hold other training.* or combat.* files, such as leftovers or differently named files. Copying those is wasted work, and it could bring in files that do not belong in the test directory.

I want to restrict both patterns to extensions that start with a digit, training.[0-9]* and combat.[0-9]*. I leave the other globs alone. One edge case: if no numbered file exists, the shell passes the literal pattern to cp, cp fails, and the ASSERT_EQ catches it. That behaviour is the same as before only when no training.* or combat.* file exists at all. A test should check that the replay still runs with only the numbered files in place.